When the same query with a large example image runs again, its features are read and computed from scratch every time. A repeated query should reuse the features computed earlier and return exactly the same answers. A kept feature should serve only one query at a time.

Today ZvQueryServerClass::Create parses each entry, builds the generic data object from the data form and calls ComputeFeature on every evaluation. For a large example image that work is repeated even when the entry is identical to one seen before. Create is going to take a computed feature and its parameters from a memo, keyed on class name, parameter text, global info and the data form, and to lend that feature to the query. So Cleanup in this file has to return what was lent. Before releaseAll runs over objectFeatures and sceneFeatures, I give both arrays back through memoGiveBack along with their parameter arrays and kMaxFeatures.

Giving back ahead of release matters. Otherwise a lent feature would probably be destroyed while the memo still expects it. memoGiveBack probably hands back only what this query borrowed, but that still needs checking against the memo code. It should also be checked that releaseAll then leaves the returned entries alone and does not free them a second time.

Tests should cover several things. A repeat query takes from the memo once per kept class. The same query object taking it again after its features were returned gives an equal answer. A second query that runs while the first still holds the feature computes its own. A different image gets a fresh computation.